Opus files produced today are written through libsndfile, the same path as the other compressed formats. The Opus output should be a whole Ogg Opus stream: correct headers, the encoder delay skipped, its padding cut so the sample count matches the speech, and the title and artist tags carried in the stream. It should also give identical bytes whether written to a file or streamed to standard output.

In AudioOutput::open, WAV goes to our own WavWriter and every other format, Opus included, falls to the SndfileWriter branch, which sits behind an EncoderThread. I want Opus written by libopus into Ogg pages, so I add a branch for AudioFormat::Opus ahead of the else. It builds an OggOpusWriter on output->m_file, calls start(settings, error) and returns nullptr on failure, the same as the other encoders. It is then wrapped in an EncoderThread the way SndfileWriter is, because encoding is heavy and should stay off the caller's thread. The class comment in the header has to change to say that Opus goes through libopus.

The test must pin down several things at more than one rate and bitrate. The stream needs an end-of-stream page, the input rate recorded, and a non-zero pre-skip. The comments must come out exactly as TITLE and ARTIST, in non-ASCII text. The decoded sample count must equal the WAV's, and libsndfile must agree with that count. The signal-to-noise ratio must be high enough to rule out a shifted or garbled signal. Finally, the streamed bytes must match the file's bytes.